The AVX2 runtime check is written out separately in each file that has a vector path, at least in the byte substitution and base64 decoding code. Each copy queries the CPU and caches the result on its own. One shared check, used by every vectorized routine, would keep the behaviour consistent and make future vector paths easier to add.

Right now Substitute only dispatches to SubstituteAvx2 when n is at least 64 and a file-local HasAvx2() reports support. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The base64 decoder carries an identical HasAvx2 in its own anonymous namespace, which guards DecodeRunAvx2 when at least 32 bytes remain. The duplication is harmless for now, but every new vector path would copy it again. I'm replacing both copies with fsutil::CpuHasAvx2 from fsutil/cpu_features.h. I'm putting it in the shared utility header, not promoting one file's helper, because neither of these modules is a natural owner for a CPU query.

The size thresholds and the bytewise fallback stay as they are. The guarded code still compiles only under the VELMORA_*_AVX2 macros for GCC on x86_64. The shared function has to build on other targets too, probably by returning false there, and that needs checking. Tests should still compare vector and bytewise output above and below the thresholds.